Converting a long run of samples into integer codes cannot be cancelled today: the conversion runs to the end even when the user has asked to stop. It should honour a stop request and still report how many codes it wrote.

QuantizeSamples walks the values in order and stops early only when a value has no code. The EMathError from QuantizeSample is returned as the partial's fault, together with the index reached, so the codes before it stay written. Nothing else interrupts the loop, so a large array ties up the caller until it finishes. I add a progress parameter with a NoProgress() default so existing callers stay unchanged. The stop should surface through the same partial result: a stop ends the run with the count converted so far and the stop's fault, which keeps one contract for callers. To get there, the implementation has to catch Exception rather than only EMathError. The parameter is a const reference, probably because this routine only checks for a stop and reports no position, unlike SlidingPearson and the export writers, which take a mutable one.

Checking on every sample would be wasteful, so I ask only when i % 65536 == 65535. An input shorter than that is never interrupted. A test should set up a progress that already asks to stop and pin down two things. First, it returns count 65535 with that fault, and codes[0..65534] are filled. Second, a short array converts fully.